Menus, dialogs, bitmaps and strings are all addressed by plain int ids, and their numbers overlap: 133, for example, is both a pop-up menu and the LED bitmap. Nothing stops a bitmap id from being passed where a string or menu is looked up, and the mistake only shows at run time as an empty result. Such a mix-up should fail to compile instead.

Today the string table is an array of entries keyed by int, kept sorted for a binary search and checked with a static_assert. LoadStringUtf8 takes any int and returns "" when the id is missing. The resource header gives each kind a type of its own: StringId, MenuId, BitmapId and DialogId are int-backed enum classes. So the table's key, the comparators in lower_bound and is_sorted, and the lookup's parameter should all become StringId. Scoped enums compare with < and != just like ints, so the search and the sortedness check stay as they are.

The awkward entry is IDR_MAINFRAME. It is a MenuId, but the title string shares its number. I don't want to cast inline in the table, so the entry uses TitleOf(IDR_MAINFRAME), which keeps that sharing explicit. LoadString, LoadBitmapResource, FindMenuResource, CBitmap::LoadBitmap and FillMenuBar must change signature along with this function. In the bitmap test, SCOPED_TRACE needs a cast to int. A test should still find each string by its id, return "" for an unknown one, and keep the table sorted.